Progressive JPEGs, and any other JPEG made of several scans, load badly. The decoder emits no rows and no decoding progress until libjpeg has read the whole file. Then every row arrives in a burst, so the progress bar sits still for most of the load and jumps to the end. Rows should instead come out while the last scan is being read, as they do for a single-scan file. The decoded pixels must stay exactly the same. Truncated or odd files must decode no worse than they do today.

Right now `StartDecompress` reads the header and calls `jpeg_start_decompress` in libjpeg's ordinary mode. `ReadRows` then loops over `jpeg_read_scanlines` in chunks of `kRowsPerCall` and reports progress after each chunk. For a file with several scans, that ordinary mode has to absorb every scan into the coefficient buffer before any scanline can be produced. All the input work therefore happens before the first progress report, and the row loop is only the cheap tail. That is the cause of the stall and the jump.

My plan is to switch on `buffered_image` whenever `jpeg_has_multiple_scans` says the file has more than one scan, and remember this in a new `m_buffered` flag. In `ReadRows` I consume input up to the start of the last scan. Then I call `jpeg_start_output` with the current `input_scan_number`, so the output pass itself pulls in the last scan's data as rows are asked for. `jpeg_finish_output` closes the pass after the loop. I looked at two other approaches. One emits a pass per scan, as a viewer would, but that costs several output passes and shows intermediate pixels. The other absorbs to EOI and then outputs once, which is what happens now. Stopping just before the last scan gives one pass with final pixels, and the decoding of the last scan overlaps with row output. libjpeg builds that pass from the state the last scan leaves, so the pixels should equal decoding everything first.

The catch is that libjpeg cannot say whether a scan is the last until it meets EOI. Scan headers don't reveal it either, because progressive scripts vary. So after each `JPEG_REACHED_SOS`, `ScanIsLast` looks ahead in the raw file. It works out where libjpeg's source really is, as `ftell` minus `bytes_in_buffer`. From there it walks forward to the first real marker, skipping stuffed `FF 00`, RST0–RST7 and `FF` fill, and reports whether that marker is `kEndOfImage`. The walk has to use a positioned read that leaves the stdio stream and its buffer untouched, so I'm adding `platform::ReadAt` on top of `pread`. The read buffer is a 16384-byte member, `m_lookahead`, so nothing is allocated per scan. The `bytes_in_buffer` arithmetic assumes the source manager reads `m_stream` through stdio; I still need to confirm that holds for every way the codec is opened.

Edge cases all fall back to today's behaviour. An `ftell` failure, a null source, a buffer count larger than the position, or a read that returns nothing all mean "not last", so absorbing simply continues. The absorb loop also stops on `JPEG_REACHED_EOI`, which covers truncated files, and on `JPEG_SUSPENDED`, so it can never spin. Both helpers run inside `ReadRows`' `setjmp` recovery point, and a longjmp would skip destructors. That is why the absorb loop keeps no local that owns anything.

The other changes are small. The header gets the two declarations, the flag and the array, plus `<array>`. `Close` resets `m_buffered` so a reused codec starts clean, and the platform layer declares and implements `ReadAt`.

Tests should decode progressive files both ways and compare them byte for byte, including with `m_smoothing` set, since block smoothing behaves differently in buffered mode. They should cover restart markers and `FF` fill inside the last scan, and a progressive file cut short in its middle and in its last scan, checking the result matches the current output. They should confirm that progress reports start before the input is exhausted, that baseline single-scan files take the old path unchanged, and that closing and reopening with a different kind of file works.